The benchmarks measure the cost of Beaconet's idle alerts tick only when the database is a plain local file. Beaconet can also run against a local server that holds a copy of the file. In that mode the tick should read the server's notices from its socket instead of querying. Nothing measures that path today, so we cannot see what it costs or catch it getting slower. Add a benchmark for the idle tick in server mode. It should report the per-tick time and the share of a minute's CPU, the same way the file-based idle tick does.

BM_BeaconetIdleTick sets a fake clock at kNoon and builds a BeaconetData over the sample database. It starts Beaconet with NoWindows, ticks once to warm up, and then times alertsTick with a QElapsedTimer. It reports each_us and cpu_percent_of_a_minute, and the CPU figure assumes 100 ticks per minute. All of that covers only the file-backed path. The server path behaves differently: the tick should drain notices from a socket and send no query. Its cost is probably dominated by whatever the socket read does, and no current benchmark covers that.

I'll add a sibling benchmark that repeats the idle tick almost line for line. The one difference is that the data is opened with data.openServer on serverCopyOf(beaconetDatabase()), which needs the program/ServerCopy.h include. Keeping the same warm-up tick, timing loop and counter formulas means the two numbers can be compared directly. I'll write it as a separate function rather than a parameterised benchmark. A parameter would hide the server setup behind a flag, and the existing benchmarks are each written as plain, standalone functions. The new one is registered with microsecond units like its file-based sibling.

Edge cases need some care. The warm-up tick has to happen before timing starts, so that first-connect work and any initial notice burst stay out of the steady-state figure. Server startup and the file copy must also stay outside the loop. I still need to check that serverCopyOf cleans up its server and copy when the benchmark ends, and that openServer works under ScopedFakePlatform. The benchmark should pin down that an idle tick on a server stays cheap. A tick that quietly falls back to querying would probably show up as a clear rise in each_us.